File dialogs always open wherever the platform decides, so users must navigate back to the folder they were working in every time they open or save. The save dialog's type list also shows raw patterns next to each label. Open and save should start in a folder the caller chooses, and the type list should show plain labels like "Excel XLS".

Right now `Dialogs::openFileName` takes only a parent, and `QtDialogs` passes it straight to `QFileDialog::getOpenFileName`. The save request carries a file name but no folder. I'm adding an optional folder to both. For open it is a defaulted argument, so existing callers keep the dialog's own choice when it is empty. For save it is a `folder` field on `SaveRequest`, applied only when it isn't empty. Hiding the filter details brings a catch: the dialog may report the selected filter by its label alone. An exact `indexOf` on the full filter strings would then return nothing. So the type lookup must also accept a filter that a full entry begins with, followed by " (", and otherwise fall back to the requested index.

The scripted test double overrides the same virtual, so its signature has to follow. I also want it to record the folder on each open call, in an `openFolders()` list, so tests can check what callers asked for. The Qt tests should check three things: the save dialog starts in the requested directory, the combo shows only labels, and a cancelled open still starts in the given folder. They should also accept either form of the starting filter name.